Storing a downloaded mail stamps its "Download" history date from the system time. The service loop already has a clock that tests can replace, but the mail store ignores it. A test that moves the service to another day still gets today's date. The history dates should follow the service's clock.

SaveEmailToDisk writes the "Download" history entry with FormatLocalTime(time(nullptr), "%Y%m%d"). The service loop keeps its own replaceable clock, ServiceNow, which falls back to time() and can be overridden through SetServiceClock. Only the loop reads it, so a test that sets the service to 4 March 2021 still sees the real date in the history. The same time(nullptr) calls are probably in the day folder naming, the pick-up renaming stamp and the recovery's history catch-up. All of them should read one clock. That clock moves into its own foundation header, ServiceClock.h, so the store and queue code can include it without depending on the service loop. The loop's header then just includes it.

ServiceNow returns an int64_t, so this file only needs a static_cast to time_t before formatting. The date format and the "DownloadError" clearing stay the same. A test should set the clock to noon on a fixed day and call SaveEmailToDisk. It should then check that the "Download" value is "20210304". It should reset the clock in TearDown so later tests use real time again.